Thresholding of 64fc complex vectors (LT, GT, LTVal, GTVal and LTInv by magnitude) is slow next to the other element types. It is the one type still done element by element in generic code, with every squared magnitude taken in long double. I want 64fc to run through the per-instruction-set kernel table like real, 16sc and 32fc, and to be faster where it can be. The results must stay the same bit for bit, including zeros, infinities, NaNs, and levels whose square is very large or very small, because callers depend on the extended-precision comparison being exact.

Today the glue handles 64fc with a `ComplexMath` template whose wide type, from `ComplexTraits<Vdx64f, long double>`, is long double. Each element forms re² + im² with a 64-bit significand and compares it with level², so the result is right but nothing is vectorised. The 16sc and 32fc paths are in `thresh_kernels.cpp` because double is wide enough for them. 64fc cannot follow the same way, since double vectors cannot reproduce a long double comparison.

My plan is to keep long double as the only judge and use double vectors as a filter. For one double lane, q = re² + im² carries three roundings, so it sits within about 2^-51 of the exact sum, relatively. If a square underflows, the error is instead within 2^-1073 absolute. Suppose level² lies in [2^-900, 2^900] and q falls outside l2·(1 ± 2^-48). Then q is on the same side of l2 as the exact value, with plenty of margin. An overflow to inf in double means the element is far above the level anyway. For levels outside that range, the `Band` struct sets lo = 0 and hi = inf, so every q counts as unsure and everything falls back to scalar. I prefer this to a double-double vector evaluation, which would be slower to write and harder to trust, and to plain scalar code, which is what we have now.

For clamp, a vector whose lanes all clearly fail the test is stored unchanged. Any other vector goes element by element through `magnitude2` and `to_level` in long double. A vector whose lanes pass clearly cannot skip the scalar work, because the new value needs the factor level / sqrtl(q). Replace only needs a decision, so a vector with no unsure lane can blend `value` in with `select`. LTInv changes every element, so the double test gains nothing there. It stays fully scalar, and moving it into the table just puts it next to the others.

The edge cases have to match the old scalar rules. For NaN, `mask_le` and the comparison in `passes` are both false, so the element is left alone on both paths. A zero element, q == 0, becomes (level, 0) under clamp. Under LTInv it becomes (1/level, 0) below the level. At a zero level it becomes (inf, 0) and sets `met`. An infinite q in `to_level` replaces each part with ±1 for an infinite part and ±0 otherwise before scaling. In the inverse, an infinite q gives signed zeros of conj(z). Level 0 stays in the glue: LT copies, GT writes zeros, so the clamp kernel only ever sees level > 0. The tail goes through `for_vectors` with a {0,0} fill. I still need to check that the scalar fallback there only writes the real elements of `src`/`dst`.

Outside this file, `ThreshKernels` gains the `clamp_64fc`, `replace_64fc` and `inverse_64fc` slots, and the table here gets filled in. The glue then calls these slots for 64fc. It can drop `ComplexMath`, the `Wide` parameter of `ComplexTraits`, and the `<cmath>` and `fixed.h` includes, provided nothing else there needs them. Its header comment should describe the inverse rule and the level-0 handling that now live there. The LTInv thread split stays in the glue, and since every element is computed the same way, splitting still cannot change the bits.

Tests should check against a plain long double reference. They need elements whose |z|² sits exactly at or one ulp around level², both inside and outside the 2^±900 window. They also need tiny parts whose squares underflow in double, huge parts whose squares overflow, infinities, NaNs, zeros, in-place calls, lengths that are not a multiple of the vector width, every instruction-set table, and LTInv above 8192 elements.